Turning a real number into text in stringValue costs more than it should. For values that need many digits to round-trip, the formatter formats and parses the number again and again before it finds a precision that reads back exactly. This sits on the path for writing property lists, so it should produce the same shortest round-tripping text with much less repeated work.

Right now the non-integral real branch of stringValue loops precision from 1 up to 17. Each step calls snprintf with "%.*g" and then strtod, and the loop stops at the first precision whose text reads back equal to value.real. A value like 0.18000000715255737 therefore takes about seventeen format-and-parse rounds. The output format is fine; only the place where the search starts is wasteful. I'll use std::to_chars in scientific format with no precision argument. That gives the shortest form that round-trips. I count the digit characters in its mantissa, stopping at 'e' and skipping the sign and the point, and start the loop at that count.

I still leave the snprintf/strtod loop in place rather than returning the to_chars text directly. The written form stays exactly what "%g" produces, so existing output doesn't change. No smaller precision can round-trip, so the first step usually ends the loop, and the check still guards against any mismatch. If to_chars fails, or no digits are found, I fall back to 1. A test should cover several awkward doubles, tiny and huge exponents, and negatives, and check that the output matches what the old loop produced.